The command-line crypt commands only find the master password in the environment variable or by asking at the terminal. The desktop program keeps its master password as MasterPassword in section [DM] of ZulMaths.ini in the data folder. Anyone who has set it there still has to export it again or type it for every scripted run. When no terminal is available, these runs fail.

The command line should also accept the password stored in the ini file. The environment variable still comes first, and the terminal prompt stays the last resort. A blank stored value should count as no password, as it does in the program. When nothing can be found, the error should point the user to the ini option as well as the other two.

Right now MasterPassword checks the getenv value of kPasswordVariable first. If that is unset, it calls ReadTerminalPassword. With no terminal, PasswordLookup.noTerminal is set, and RunCrypt's coCancelled branch prints a message that names only the variable and the terminal. The desktop program can hold the password in its ini file, so the command line is missing the middle source. I'm adding a step between the environment and the prompt. Putting it there keeps an explicit variable able to override the stored value. It also keeps the interactive prompt as the fallback.

To find the ini file I use the same data-folder logic as the program. That means DataFolder with CurrentDataFolderInputs and DataFolderUse::dfLookup, plus IniFilePath for the path. Lookup mode probably matters here: reading a password should not create a folder. I read through TIniFile rather than parsing the file by hand, so quoting and encoding match the program. If DataFolder returns an empty folder, the ini source is skipped without a message. A load failure is not fatal either, but it does get a message on stderr from ini.ErrorMessage(), so a broken file doesn't quietly fall through to the prompt. The value is filtered with IsPasswordMissing, so blank means absent, just as in the program.

PasswordLookup records the ini path it tried, so the no-terminal message can name the actual file. When no folder was found, it falls back to kIniFileName. I still need to check that kIniFileName, IniFilePath and IsPasswordMissing are reachable from this file's includes. Tests should cover four cases: the environment variable beats the ini value; the ini value is used when there is no variable; a blank ini value falls through and, without a terminal, gives the usage exit with the new message naming the resolved path; and an unreadable ini file prints the load error and continues.